The volume bookkeeping in AppState is spread across loose fields. These cover the mounted list, the scan volume, two generation counters and two "is applying a refresh" flags, plus the helpers that match paths, detect a whole-volume scan and compute unattributed bytes. None of it can be tested without building a full AppState and running background work. I want this logic to become a standalone part, like Navigation and Collector. It should keep its current behaviour: stale refreshes are dropped, a direct assignment invalidates a pending refresh, and an empty scan-volume result keeps what is shown. It should then be covered by a focused unit test.

Today AppState keeps volumes_ and scanVolume_ directly. refreshVolumes bumps volumeRefreshGeneration_ and checks it in the completion callback. It then sets isApplyingVolumeRefresh_ around assignVolumes, so that assignVolumes only bumps the generation for direct assignments. refreshScanVolume does the same with scanVolumeGeneration_ and isApplyingScanVolumeRefresh_. It also returns early on an empty optional. publishVolumeNames builds the name pairs inline, and volumeMatching, isWholeVolumeScan and unattributedBytes read root_ and scanVolume_ directly. The flag dance exists only to tell the two assignment paths apart. That is the fragile part.

I'll pull all of this into a Volumes part that shares StateChanges, like Navigation and Collector. It will have beginRefresh/applyRefresh and beginScanVolumeRefresh/applyScanVolumeRefresh, which take the generation explicitly and return whether the result was applied. That replaces the flags with a parameter. Direct assignVolumes/assignScanVolume bump the generation themselves. The part also offers matching, isWholeVolume and unattributedBytes, which take the root node as an argument, so the part never needs the tree. It also offers names(), which gives the list pairs followed by the scan volume. AppState keeps publishVolumeNames and the tree-version bump, because those touch root_ and setVolumeNames. Its accessors and generation getters forward to the part. The refresh callback still checks the condition against AppState, so I keep isScanVolumeRefreshCurrent for the early check before opening an Operation.

The test should pin several behaviours. An older refresh result is ignored once a newer refresh has begun. A real change marks only StateField::volumes, and reapplying the same list marks nothing. A direct scan-volume assignment marks scanVolume and makes a pending refresh stale. A nullopt refresh result leaves the current scan volume in place. matching finds the listed volume on the normalized path, even when the query has a trailing slash. unattributedBytes is used capacity minus the root size for a whole-volume root, and 0 for an inner folder. names() ends with the scan volume's pair.